Every read of a disk today goes through the kernel's page cache. Scanning a whole block device fills the cache with data nobody will read again and pushes out what the rest of the machine needs. Block devices should be read around the cache by default, and image files should be able to ask for the same thing. Where a file system refuses this, as tmpfs does, reading should quietly fall back to the cache. Reads of any offset, length and buffer address must keep returning exactly the same bytes, including the last sectors of a disk whose size is not a round number.

Today `FileSectorDevice::Open` takes a path and an optional place to say why it failed, and every read goes through the page cache. The contract suite runs the same expectations over an image file, a loop device over the same bytes, the in-memory device and the deadline wrapper. It uses 2048 sectors, exactly 1 MiB, so every size it tests is a tidy multiple of any alignment. That hides exactly the cases direct I/O makes hard.

Direct reads need the file offset, the length and the memory address all aligned, probably to the logical block size, and the test uses 4096 to be safe. Callers of `ReadAt` hand over arbitrary `MutableBytes` at arbitrary byte offsets, and the contract promises they will work. I could require callers to align. But that pushes one device's constraint onto every user of the interface, and the in-memory and deadline devices would have to fake it. So the device should absorb it. When offset, length and destination are all aligned, it reads straight into the caller's memory. Otherwise it reads the covering aligned span into an aligned buffer of its own and copies out only the requested part. Requests larger than that buffer have to be split into pieces rather than failing or growing the buffer without limit.

The end of the device is the delicate part. A real disk may end a few sectors past the last aligned boundary. A direct read of the final aligned span then comes back short, and the device must turn that into the right count of bytes delivered to the caller. It must not treat that as an error, and it must not copy stale buffer contents past the true end. For this reason I am moving the test size to 2051 sectors. That is still accepted by the loop device and is deliberately not a multiple of the alignment.

Which devices read direct has to be a clear policy. Block devices read direct by default, because that is where whole-disk scans happen. Image files keep the cache unless the caller passes the new cache choice as a third argument to `Open`. Whether direct reading actually took effect should be observable, so the device gets a query, `ReadsDirect`. If opening with direct I/O is refused, as tmpfs does, `Open` reopens through the cache instead of failing, and the query reports that. Callers that build devices elsewhere probably need a look for whether they want to pass the choice through.

The new contract test runs a table of stretches against every device kind, including a new direct image-file maker. The table covers fully aligned reads, an aligned offset and length with misaligned memory, nothing aligned, a span longer than the device's internal buffer, the last sectors behind the final aligned span, a read across the end, and the single last sector. For each read it places the destination at a chosen shift from a 4096-byte boundary. It checks the count returned and the number stamped in each sector. It also checks that the byte just past the delivered data still holds its fill value, so a copy out of the bounce buffer cannot overrun.

Two focused tests pin the policy. The loop device must report its sector size and read direct, while a plain image opened the default way must not. A file on /dev/shm opened with the direct choice must still read correctly through the cache. That test skips if the kernel's tmpfs does accept direct I/O, and it removes its file before asserting.